When exporting a deck to PDF or PNG from the command line, the tool says nothing about problems with the deck itself and silently produces output. The PDF and PNG commands should warn about such problems before exporting, so users notice issues without opening the GUI.

Right now RunPdfCommand loads the project, applies the printer option, and checks the output path with RefuseOutput and OutputFileProblem, then goes straight into ExportProjectToPdf with a progress bar. RunPngCommand does the same using OutputFolderProblem, then creates the folder and exports. Neither one looks at the deck contents. So any deck-level issue the GUI might flag reaches the output file without the user being told. I plan to put the deck checks into a shared helper in a new cli_warnings header and call it from both commands.

The call belongs after RefuseOutput and before any progress output. That way a refused output path still exits without extra noise, the warnings do not get mixed into the progress display, and in the PNG case nothing is written to stderr after the folder already exists. These should be warnings only and must not change the exit code. I still need to confirm they go to stderr so stdout stays clean for scripts. Tests should check that a deck with a known problem produces the warning and still exports, and that a clean deck produces no warning.